The crash echo in the scrub overlay draws its 25 faded copies of the head one after another. Each copy is blended into the framebuffer and rounded there. With every copy at only a small alpha, that repeated rounding probably drifts the result away from a true blend. The echo should look like those copies blended in order but be composed in one pass and rounded once, leaving GL state as it was.

Today `cScrubOverlay::draw_echo` sets `glColor4f(1, 1, 1, p / kEchoCopies)`. Then, for each copy, it adds `jitter_[i] * shift` to the translation and draws a `quad_texel` of the head. Each blend writes to the target, so every copy's faint contribution is rounded before the next copy lands. I suspect that error accumulates across 25 copies, and it also costs 25 draws. I'll declare an `echo` helper next to the other post effects. It takes the picture, a fixed array of 25 per-copy shifts and one alpha. A shader computes the whole ordered composite and outputs colour that is already weighted, blended with ONE, ONE_MINUS_SRC_ALPHA. The caller turns its jitter into running sums, which become the shifts.

One quad covers the lowest shift to one past the highest, so copies shifted either way are covered. Samples past a copy's own width must add nothing. The helper returns early for an invalid or non-rectangle texture, or when alpha is not positive. The array length must stay tied to the shader's copy count. The helper has to restore blending and the caller's shader, so the state test gets an entry for it. A test should compare against a floating-point reference that blends copies in order. Shifts should go both ways past the view, and the picture should carry its own alpha, over a background. That catches wrong sign, wrong scale, wrong order or out-of-width reads.